The project does not build with standard libraries that lack `std::atomic_ref`. Some toolchains we want to support ship without it, even though their compilers can do atomic loads, stores and compare-exchange on plain memory. The seqlock slot code and the piece and segment caches rely on it, so the whole build fails there. We want these paths to compile and behave the same on those toolchains, with the same memory orders and the same seqlock semantics, and no change in slot layout or cache behaviour. The test suite should also build cleanly on them.

The seqlock helpers work on plain struct fields in `SeqlockSlot`: `version`, `shape`, the `key` words and the `ids`. Every access wraps the field in a `std::atomic_ref`. `seqlock_read` acquire-loads the version and bails if it is odd. It then relaxed-loads the shape and checks the length in its low byte, compares only the key's own words, and copies up to `count` ids. After an acquire fence it rechecks the version. `seqlock_write` picks one of two slots, claims it by compare-exchanging an even version to odd, stores shape, key words and ids relaxed, then release-stores `v + 2`. The cache constructors also use `std::atomic_ref<uint8_t>` on one byte per huge page, to fault the memory in up front.

The only problem is that `std::atomic_ref` itself is missing from some standard libraries. The algorithm is fine; the build is not. So I want the smallest seam: a small class template, `AtomicRef`, in a utility header. It offers exactly the surface these call sites use: construction from an lvalue, `load` and `store` with a `std::memory_order`, and `compare_exchange_strong` that takes a success order and writes back the observed value on failure. Where the library has `std::atomic_ref`, it can probably forward to it. Elsewhere it can use the compiler's atomic builtins on the same address, mapping each memory order to the matching builtin constant.

The code suggests another route: turn the slot fields into `std::atomic` members. I don't want that. The slots live in huge-page buffers and are read as plain aligned words. The cache constructors touch raw `uint8_t` bytes of an untyped buffer, which can never be `std::atomic` objects. Changing the field types would also risk layout and trivial-copy assumptions elsewhere. Keeping plain storage and swapping only the access wrapper leaves the data layout alone.

Some details must hold in the fallback. Alignment matters: the `uint64_t` key words and `uint32_t` fields need natural alignment for lock-free access. The slot is `alignas(64)`, which probably covers it, but a static check in the wrapper would be cheap. The compare-exchange in `seqlock_write` passes only an acquire success order, so the fallback must derive a legal failure order rather than reuse acquire-release. The explicit `std::atomic_thread_fence` calls stay as they are, so the wrapper must not add or drop ordering of its own. In `seqlock_read`, one comparison line becomes short enough to sit on one line, and I'll reflow it.

Besides this header, the piece cache and segment cache headers need the new include and the same substitution in their page-touching loops. The tests also break on such a toolchain for a related reason. Braced lists like `{55, 56, 57}` and `{0, 1}` deduce as `int` and then convert to `size_t` or `uint64_t` in the range-for, so I'll spell the element types out to avoid conversion diagnostics.

For tests, the existing ones should pin down behaviour: that a written slot reads back the same ids, and that length mismatches and odd versions return 0. `TwoSlotsPerPieceEvictByChoice` covers the choice bit picking the slot. Ideally the fallback path also gets built and run on a toolchain that has `std::atomic_ref`, perhaps behind a forcing macro, so it doesn't go untested.